The audio decoder's Ogg Vorbis calls use the same global names that the standard vorbisfile library exports, with different signatures. A binary that also needs the reference library, such as a test that encodes and decodes songs in-process instead of shelling out to an external encoder, cannot link both cleanly. Song decoding should keep working unchanged while coexisting with that library in one process.

Right now `SongDecoder` includes the system `<tremor/ivorbisfile.h>` and calls `ov_open_callbacks`, `ov_clear`, `ov_read` and `ov_info`. Tremor's `ov_read` takes four arguments, while libvorbisfile's takes extra endianness and word-size arguments. If both libraries end up in one binary, the linker either reports duplicate symbols or binds one set of calls to the wrong implementation without any error. That is probably what blocks the tests from producing Ogg files and reference decodes in-process. It is also why their failure message still assumes an `oggenc` tool.

I could keep tremor out of the test binary or push the reference decode into a separate process. Both would leave the production decoder untested next to the real library. Instead I will reach tremor through a project-private header that exposes its entry points under a `tremor_`-prefixed name. The decoder then calls `tremor_ov_*` and never touches the bare `ov_*` symbols. The build still needs a look to make sure tremor is compiled with matching renamed symbols, and that `OggVorbis_File`, `ov_callbacks` and `vorbis_info` from that header do not clash with libvorbis's headers in any translation unit. The stream callbacks, the missing close callback, and the end-of-song handling when `bytes <= 0` or `channels < 1` all stay as they are. A test should decode a generated song and compare it with the libvorbisfile reference in the same binary, including a length of `frames * 2` samples.